Articles show only their bare letters. The vowel points and accents that go with the text are never drawn, so readers who need them to read correctly cannot see them. The view should be able to show an article with its points, or with its points and accents. Where no marks fit the loaded text, it should keep showing the letters alone.

The view holds the article's Text, its line table and a font cache, and DestroyArticleView frees the text and lines. Nothing carries the marks that belong to that text, so layout and drawing have no data to work from. I'll give ArticleView an owned Marks pointer and a MarksLevel. Layout and drawing can then check those and shape the marked blocks. An attach function takes ownership, frees the previous marks unless they are the same object, and forces the level to 0 when there are no marks. It also deletes the marks when there is no view, so a caller never leaks them. DestroyArticleView detaches through the same function.

Marks are indexed over one particular text buffer. ShownMarks therefore returns them only when the level is nonzero and Marks->Text equals view->Text, so stale marks fall back to plain letters. A print view borrows the screen's marks, and that ownership rule still needs a look. Tests should cover attaching again with the same pointer, attaching null, and marks left over from an older text.